Today there is no way to run a whole effects chain on a standalone bitmap. A caller has to go through the engine's state (owner bitmap, previews) or loop over the records and call ApplyEffect one at a time. Thumbnails, tests and benchmarks need a one-off render that honours each record's Enabled flag and keeps the chain order.

ApplyEffect works on one record against a bitmap and returns whether it did anything. In the test file, a Gray8 bitmap with a peAll record gives false. TIEImageEffectsList offers its records through Count() and Items(), besides the engine paths tied to an owner and its previews. I'm adding a small free function next to the list. It walks Items(0..Count-1), skips records whose Enabled is false, calls ApplyEffect on the rest and counts the true returns. I'm not adding a method that touches list state: the point is a render that leaves the engine alone, so it takes a const list.

The test needs to pin down several things at once. A disabled RGB record must be skipped, so red becomes 5+10=15 and not 115. Order must be kept: the RGB step, then a crop with Crop_Left 1 that takes width 3 to 2. The count must leave out both the disabled record and a peAll record with default parameters. The expected total of 2 probably rests on such a default peAll doing nothing, and that needs a look. The test file has to include the effects list header.